Speech playback can only start once the whole utterance has been synthesized, because the audio output accepts a single finished buffer and then plays it. On long speech this means a noticeable wait before the character says anything. The speech engine is moving toward handing over audio in pieces as it is made. The audio output therefore needs to take further audio after playback has begun, at the same sample rate, without a gap or restart. It must keep reporting played time and whether it is still playing correctly as the total length grows. This applies to both the real sound device and the silent output used in tests.

Right now `DeviceAudioOutput::play` copies the PCM into `m_pcm`, wraps it in a `QBuffer`, opens it read-only and starts the `QAudioSink` on it. It stores a fixed `m_lengthMs`, and `playedMs` clamps `processedUSecs` to that value. `SilentAudioOutput::play` also stores a fixed length from the first buffer and derives progress from the clock. Once playback starts, neither output can receive more audio. The speech engine is being reworked to flush audio from inside the espeak callback as synthesis goes along, with a chunk handler in place of a single completion callback. So every output needs an `append` that extends what is playing, and the abstract `AudioOutput` gets it as a pure virtual.

I could append to the `QBuffer`'s underlying array. But `QBuffer` is a random-access device. The sink would treat the end it hits as end of data, and changing the data under an open `QBuffer` is awkward. Instead I'll write a small private `Stream` subclass of `QIODevice` that owns a `QByteArray` and a read position. It reports itself as sequential, and its `bytesAvailable` counts the unread bytes plus whatever `QIODevice` buffers itself. `readData` copies what is there with `memcpy` and returns 0 when nothing is left; `writeData` rejects writes. Its `append` adds bytes and emits `readyRead` so the sink pulls again. This replaces both `m_buffer` and `m_pcm`, so `QBuffer` drops out of the includes and the header's forward declarations, and `<cstring>` comes in.

For length, a fixed `m_lengthMs` no longer works. I'll keep a running `m_bytes` and work out the length when asked as `(m_bytes / 2) * 1000 / m_rate`, assuming 16-bit mono, the same as `lengthMs` probably does. In `playedMs` the `m_rate > 0` guard keeps the division safe before any play. `m_finished` still returns the full length.

An important edge case is underrun. If synthesis falls behind, the sink drains the stream and goes to `IdleState`, and the existing state handler sets `m_finished`. When more audio arrives after that, `append` must clear `m_finished` and call `resume()` on the sink, but only when it is actually idle, so a sink that is still active is left alone. `append` does nothing before `play` has created a stream and sink. `play` still replaces everything by building a fresh `Stream`.

The silent output needs the same behaviour in clock terms. Progress there is `now - m_startMs` against `m_lengthMs`. If the clock has already passed the end when more audio comes, just adding to the length would count the idle time as played audio. So in `append` I move `m_startMs` forward to `now - m_lengthMs`, which means playback picks up from now. Then I add the bytes and recompute the length from `m_bytes` and the stored `m_rate`. Calling `append` before `play` does nothing, guarded by `m_started`.

Tests should cover the following. With the silent output, appending while playing extends `isPlaying` and `playedMs` by exactly the added duration. Appending after the audio has run out resumes from the old end and does not jump ahead. Calling `append` before `play` changes nothing. The end-to-end tests that check bookmark timing on long streamed speech should still hold once the engine feeds audio in chunks. The device path is hard to unit-test without hardware, so the idle-resume logic probably needs a manual check.